Connecting to the build server can take much longer than the configured connect time-out. A server that answers slowly, or that keeps sending data without ever finishing the handshake, can keep the connection attempt going far past the limit, or indefinitely. The limit should be kept to the millisecond and should hold for every step of setting up the connection: the SSH handshake, starting the SFTP subsystem, and opening and starting a remote command. The password login is different: the server may legitimately take a while to answer it, so it should get its own, longer limit.

Today `Connect` puts the libssh2 session in blocking mode and relies on `SetTimeout` to limit each wait. That is libssh2's own time-out, which counts whole seconds from the start of a call, so the configured milliseconds are only roughly kept. Worse, it does not hold for a peer that never stops sending: while bytes keep arriving, libssh2 keeps reading and never stops to look at the limit, so a misbehaving server can drag the handshake on without end. The login waits under the same limit as everything else, although a server's answer to a password can reasonably take longer. `libssh2_sftp_init` in the SFTP client, and `libssh2_channel_open_session` and `libssh2_channel_process_startup` in the command client, are blocking calls as well.

I want one helper on `Session`, `WithinBound`, that runs a libssh2 call under a bound I measure myself. It switches the session to non-blocking mode, calls the function until it returns something other than `LIBSSH2_ERROR_EAGAIN`, and between attempts polls the socket for whatever `libssh2_session_block_directions` says libssh2 is waiting on. When libssh2 names no direction, I wait for input. The remaining time is rounded up with `std::chrono::ceil`, so a deadline that is almost reached still gets a 1 ms poll rather than a 0 ms one. If the remaining time is used up, or the poll returns 0, the call times out. A small guard object restores blocking mode and clears the deadline on every exit path, including throws. A `std::system_error` from `posix::Poll` becomes our own `Error`.

A poll loop alone does not catch the server that never stops sending, because libssh2 then never returns `EAGAIN`. For that case, while `Connect` runs, I install a receive callback through `libssh2_session_callback_set`, with `this` passed to `libssh2_session_init_ex` as the abstract pointer. From the deadline onward the callback fails every read with `-ETIMEDOUT` and sets a flag. After each call, `WithinBound` checks that flag first and reports "no complete answer", which is different from the "no answer" case. I keep the previous receive function that `libssh2_session_callback_set` hands back, and put it back once the login is over. The SFTP client later installs its own callback and its own abstract pointer, so handing back a clean state matters there.

The time-out exit moves into a `[[noreturn]] FailTimeout`, which takes the bound and the answered flag. It still shuts the socket down, so that clean-up on the way out fails at once instead of waiting out the time-out a second time. `Fail` with `LIBSSH2_ERROR_TIMEOUT` calls it with `timeout_`, which keeps the current message. The `Clock` alias moves into the class, because the member deadline needs it.

Around this, the handshake is bounded by `settings_.Timeout` and the login by a new `settings_.LoginTimeout`. `ConnectionSettings` gets that field, and the place where the settings are built fills it from a new program constant. The header comment on `Connect` has to describe this: the TCP connect and the key exchange each get the time-out, so together they can take up to twice it; then the host-key check; then the login, which waits under its own longer limit. In the SFTP and command clients, the calls that return a null pointer get wrapped in a lambda that maps a null result to `libssh2_session_last_errno`, so that `EAGAIN` keeps the loop going.

Tests should cover four cases. A fake server that accepts and stays silent must produce `ssh::Timeout` with "no answer from" close to the configured milliseconds. A server that trickles bytes forever during the handshake must also time out within the bound, this time with "no complete answer". A login answer that comes after the connect time-out but inside the login time-out must succeed. After any time-out, later use of the connection must fail quickly rather than wait again.